When the site script runs, we get no trace of what happened. If the template can't be copied, the batch file is missing, the shell won't start, the script fails or is killed by a signal, or the leftover batch file can't be deleted, the program carries on silently. That makes support calls about site scripts guesswork. I'd like each of these outcomes written to the application log under a scripts category, including the script's exit code or signal. The script's result must still not change how the program behaves; it should only be visible to whoever reads the log.

Right now `RunSiteScript` copies the template to the batch name into an error code it throws away. It runs the batch if a regular file exists there, then removes it, and every error is discarded through the same `ignored` variable. On the POSIX side, `RunAndWait` returns false if `posix_spawn` fails and otherwise waits for the child, retrying `waitpid` on EINTR. It then returns true without ever looking at `status`. So the information needed to diagnose a failure is already in hand at each step and simply dropped.

I'll keep the control flow exactly as it is and only add `qCInfo(lcScripts)` lines. The copy gets its own `copyError` so I can report it before reusing a separate `ignored` for the existence check and the removal. After the wait, I'll decode `status` with `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`, and still return true, so callers see no change. The spawn failure will log the returned error number, and I'll name the script using the path variable already in that function. I'll also log whether the batch is run or reported missing.

For the delete, `remove` returns false both when the file is absent and on real failure, so I'll log only when it returns false and the error code is set. Because the copy uses `copy_options::none`, a batch left by a killed run will probably make the copy fail and produce a log line, followed by the running message. That's informative, not wrong. I still need to check that `app/app_log.h` declares `lcScripts`, or add it alongside `lcStartup`. The Windows branch is untouched for now. A test should confirm that the batch file is still deleted and `RunAndWait` still returns true even when the script exits non-zero.